The engine reaches its outside effects (encoding, printing, paying change, starting programs) through one shared route table. Tests overwrite that table, and the running program depends on it as well. Each engine should carry the routes it was given: the program supplies the real ones, and tests supply recording doubles. Headers should also be included by their new directory paths.

Right now this command-processor test takes a TEngineRoutes reference from Routes() in SetUp and sets KvEncode and the other lambdas on it. Inside the table-driven HostChunksGiveTheExpectedRepliesAndCalls loop, it calls ResetEngine for each case. I am moving routes onto the engine itself. The program will hand its own routes to the engine state at startup, and the fixture will hand in test doubles right after ResetEngine. A reset probably leaves the fresh engine with no routes, so every loop that resets must hand the doubles back in before it adds the device and the host. Otherwise the case would run without the recorders and KvEncode calls would go missing. The reference type becomes the test-side doubles type. I expect the doubles object to outlive the reset, so the lambdas set in SetUp should still apply.

The same fix applies to the other fixtures that reset in loops. Calls that should take the real path go through Engine().Routes() instead of the test doubles. The includes move to their directory-qualified paths. The existing case table should still produce exactly the expected replies and recorded calls for every case, including those after the first reset.